The equipment-profile code spells out the XML element and attribute names as bare string literals: "EquipProfile", "name", "Task", "action" and "item". The config loading code for the same character element is moving to one shared description of the settings file. Profiles are the remaining place where the file's layout is restated by hand, so a rename or typo in one spot would silently split the reader from the writer. Profile reading and writing should take their names from the same shared definition, and the stored format should stay exactly as it is today.

Right now WriteProfile and ReadProfile, along with the helper FindProfileElement, each hard-code the XML vocabulary. A profile is an "EquipProfile" element, matched by its "name" attribute. Each step is a "Task" child with integer "action" and "item" attributes and a string "name". The same words are typed in at least three places in this file. The reader and the writer only agree because nobody has mistyped one of them. Meanwhile LoadConfig in the other file is switching to ReadCharacterElement, which reads through the config_schema definitions in config/ConfigReader.h. Once that lands, the profile code is the one part of the character element that still restates the layout on its own.

I'll include ConfigReader.h here and alias config_schema as schema, matching the alias used in the other file. Then I'll replace each literal with the schema entry. I'm using kEquipProfile.name for the element and kEquipProfile.first for its name attribute. For the task I'm using kTask.name, with kTask.first for action and kTask.second for item, and kTaskName for the per-step name. The .name/.first/.second shape suggests the schema describes an element as a name plus one or two keyed attributes. That fits what the other file relies on: settings.hotkeys entries unpack into a pair plus its element. The task's third attribute doesn't fit that two-attribute shape, which is probably why it is a separate constant, kTaskName. Before relying on any of this I still need to check that those entries hold exactly the strings the literals did. Existing user files must keep loading.

I considered routing profile reading through ReadCharacterElement the way LoadConfig now does. I'm not doing that. ReadProfile matches names case-insensitively with EqualsIgnoringCase. FindProfileElement compares exactly, and WriteProfile then removes and rewrites the profile. Steps have to keep their order in m_Actions. Those behaviours are specific enough that sharing only the vocabulary is the lower-risk step. The control flow stays as it is. Lookup still compares the attribute and never builds a selection path from the name, since a name may hold any character. Malformed steps still log a warning and are skipped.

The edge cases all carry over unchanged. A profile element without a name attribute still logs "equip step had no name" and compares as an empty string. A step with a non-numeric action or item is still skipped. A missing step name still becomes an empty string through value_or. The item is still cast between ObjectId and int32 in both directions. If kEquipProfile.first and kTaskName were ever different strings from what each replaces, old files would lose their names silently. That is the main thing to confirm.

Other code that reads or writes these elements should move to the schema as well. That includes any hotkey or command handling that looks up profiles by name, which probably exists given the Hotkeys.h include. I'll search the project for remaining "EquipProfile" and "Task" literals.

A test should round-trip a profile: write several steps under a name containing quotes or slashes, then read it back with different letter case. It should check that the steps come back in order with their action, item and name intact. A second test should load a hand-written XML fragment using the old literal spellings, so any drift between the schema and files already on disk is caught.